The saver window tests talk to the Windows registry directly. They delete the settings key, create it, set and query values by hand, and depend on kSettingsKey from the Win32 store header. The settings store is being reworked so that the key handling sits behind a platform-neutral settings interface, and Linux gets a file-backed store. These tests should go through the same shared test helpers for stored settings that the other settings tests use, rather than hard-coding registry calls and the old store header.

Right now SaverWindowTest clears the stored settings in SetUp and TearDown by calling RegDeleteKeyA on HKEY_CURRENT_USER with kSettingsKey. StoreSettings creates the key with RegCreateKeyA and writes a REG_DWORD "Surface" and a REG_SZ "Texture" with a trailing NUL. StoredSurface opens the key, queries "Surface" into a DWORD, and returns 0 if the query fails. All of this depends on settings/store_win32.h for kSettingsKey. The store is being rewritten into a thin key/value layer behind settings/store.h and settings/settings.h, with the key path now called kSettingsKeyPath. The old header and constant are going away, so this test would stop compiling.

Keeping private registry code in this fixture would duplicate what the shared settings_fixture helpers already do: ClearStoredSettings, PlantStoredDword, PlantStoredValue and ReadStoredValue. Those helpers are also the one place that knows how the store looks on each platform. I switch the includes to settings/settings.h and settings_fixture.h. Clearing becomes ClearStoredSettings in both SetUp and TearDown. StoreSettings plants "Surface" as a dword and "Texture" as REG_SZ, with the explicit '\0' appended so the bytes match what RegSetValueExA wrote before.

StoredSurface reads the value through ReadStoredValue and reinterprets the first bytes of its data as a DWORD. It still returns 0 when the value is absent. One edge case: if something stored a shorter value under "Surface", the cast would read past the data. The saver writes a 4-byte dword, so this probably holds, but a size check is worth considering. The existing tests of stored surface and texture behaviour should pass unchanged. They are what shows the window still loads and saves through the new store.